The members of the casino-visit state in namespace delovar::casino have transliterated names (deneg, fishki, vsegofishek, stavki, pole, chislo). To a reader who does not know them, they say nothing about what each field holds. They should read in plain English. The script-facing variable names that scripts look up must keep working unchanged.

Casino holds one visit's state: the cash, the six chip lots in kPackages order, the total chip count, the bet counter, the marked-field array of kFields + 1 entries (-1 while a field is marked), and the drawn number. All start at zero and are compared with a defaulted operator==. I am renaming the members to cash, lots, chipCount, bets, marked and drawnNumber, and updating the exchangeValue comment so it reads chipCount × 2500 + cash. Types, sizes and defaults stay the same, so behaviour is unchanged.

I am not renaming the string keys. casinoVariable still matches "deneg", "vsegofishek", "stavki", "chislo", "pole" and "fishki", because those names belong to the script interface. Only the member accesses behind those keys change. Every other use of the old members needs the same update. That probably includes breakIntoFives, totalChips and exchangeValue, but I still have to check. A test should confirm that looking up each old script name returns the value of the matching renamed field.